When a formula contains characters that the formula's character filter silently drops, what remains can still build and get plotted with another meaning. "x²+1" is drawn as x+1, "|x|" as x, and "х+1" with a Cyrillic х as +1. Such a formula should be refused, with a message that names the offending character and, where one is known, says how to type it correctly.

Today WhyNotBuilt returns nothing when the prepared text builds. SetObjectFormulas also gives up early with no fault whenever a prepared formula is empty. Both look only at the prepared text, so the user never hears that the filter threw away something they typed. I want a function in this header that finds the first character the filter drops. It must decode UTF-8 whole sequences, because otherwise one Cyrillic letter would show up as stray bytes. A second function turns that character into one line naming it, followed by the cure. Blanks are skipped, including non-breaking and thin spaces, and so are control characters. Broken or truncated sequences show up as U+FFFD rather than being copied raw into the message.

I could have extended ExplainedBuildError, but that only runs when there is an engine message. Here there is none, so this needs its own entry point. SetObjectFormulas must now fault even when the prepared text is empty. That relies on a TFunction::DropsTypedCharacters that probably still needs writing. The tests should pin down several cases: superscripts, |, Cyrillic х, the Unicode minus, ·, =, [, and π, each with its cure. "x!" should give a first line with no cure line. Broken bytes should come out as U+FFFD. All-blank input, and plain input such as "LOG(2;x)+1,5e-3_a", should give no message at all.